When nothing is chosen in the word set list, pressing Down always chooses the first entry, even if the keyboard focus already stands on a different entry. Down should choose the entry that has the focus and fall back to the first only when no entry has it. Today the user can lose their place.

In WordSetView::keyPressEvent, a plain Down with no chosen entry (ListIndex() below zero) and a non-empty model is caught and always calls setListIndex(0). The comment says why the list box is not left to handle it: on getting the focus the list box makes an entry current without showing it, then steps on from there and skips the first entry. That reason still holds when nothing is current. But when the user has already moved the focus cursor onto some row without choosing it, jumping back to row 0 throws that place away.

So I keep the interception and make it use currentIndex().row() when currentIndex() is valid, and 0 otherwise. I rewrite the comment to match. Handing the key back to the base class is not an option, because of the skip the comment describes. A test should cover two cases with no chosen entry. First, with a current row set, Down chooses that row. Second, with no valid current index, Down chooses row 0. An empty model should still not be intercepted.